The AV fixture tests cover only the older builtin formats: JPEG, MP3, QuickTime, AVI, WAV and MTS. The formats now being wired in as builtin modules have no fixture coverage. These are MPEG program and transport streams (including VOB), DV, MXF, AIFF/AIFC, AU, and Ogg (Vorbis and Opus). Each needs a sample file that must parse to its exact end, report the right module, subtype, name, duration and dimensions, and be carved byte-exact from a synthetic card. Without this, recovery of these formats can regress unnoticed.

The fixture table kFixtures drives two tests. EveryFixtureParsesToItsExactEnd checks each file's module id, subtype, embedded name, duration and two dimension fields. CardOfFixturesIsCarvedByteExact places every fixture on a card, starting at offset 8192, and expects each to come back intact. The builtin module list is growing to include mpeg, dv, mxf, ogg, aiff and au, so each new module needs at least one fixture row. Some get more than one: MPEG needs a transport stream (subtype 1) plus program-stream .mpg and .vob files, AIFF needs plain and AIFC (subtype 1), and Ogg needs Vorbis with an embedded title and Opus (subtype 1). Where a module does not measure duration I use -1, and I use 0 where dimensions are not reported, matching the existing rows.

The carving test is the tricky part. slot_parse_span rejects spans that fall below the slot's min_file_size, min_duration or min_dim. The MPEG defaults (256 pixels, 128 KiB) and DV's one-second minimum would discard these tiny clips: 96x64 and a 0.12 s DV clip. Shrinking thresholds inside the modules would change real behaviour. So instead I set PK_MIN_IMAGE_DIM and PK_MIN_FILE_SIZE to 0 on the MPEG M.mpg node and PK_MIN_DURATION to 0 on the DV M.dv node, then call fm_load_all so the modules pick the values up. The parse test reads each result directly, so it probably doesn't need the same overrides.

I should confirm that the new module ids, the fixture files (including the gzipped DV) and the registration functions all exist. I also need to check that MTS start bytes don't claim the transport-stream fixture first.